Rewriting a file's mass calibration can leave the file corrupt or half-updated if the writing process is killed partway. Shrinking the calibration-point list should not delete attributes. The points behind the new count should stay in the file, cleared to zeros with empty labels. That way any interrupted update still leaves either the old or the new calibration.

Today writeAttr deletes an existing attribute and creates it again. Each rewrite therefore changes the layout of the object header. writeCalibPoints also removes the attributes of points beyond the new count, and open only writes "MassCalibration nbrPoints" as 0. A kill between the delete and the create, or in the middle of a header rewrite, can leave the value missing or the header broken. I want writeAttr to overwrite in place when the existing attribute has the same file type and a scalar dataspace, and to fall back to delete-and-create otherwise. Labels differ in length, so their type would differ each time. I'll write them into a fixed slot through a new writeSlotStringAttr so that any later label matches the type.

For this to work, every file needs its point slots from the start, so open calls writeCalibPoints with zero points. writeCalibPoints then fills the unused slots with zeros and empty labels. The existing test should now expect nbrPoints to be 1 and l2 to be an empty string, not a failed read of m2. A separate fault test kills the writer after every pwrite and checks that the file still opens, its TOF data are unchanged, and what remains is either the old state or the new one.